The main window tracks the radio link's life in loose pieces of its own: the last path, node, line settings, port and baud text, the name being waited for, and a device watcher. It also repeats steps the command-line tool and the boot-code upgrade each do their own way: stopping the periodic writers, closing the port, entering protocol mode, waiting for a lost USB device and reopening it. These copies drift apart. The wanted outcome is one shared owner of the link's state, so the window and the command line connect, lose, wait for, reconnect and close the port the same way.

Today TForm1 is its own link bookkeeper. ShowConnectedFromDialog reads the port settings back from the transport into lastLine_ and copies the dialog's label and baud into lastPortText_ and lastBaudText_. ShowConnected records lastPath_ and lastNode_. CloseLink stops Serial's transmitting, leaves the terminal, stops PollIO's polling and calls StopComm. WaitForDevice refuses any path that does not start with '/', identifies the device, starts deviceWatcher_ and stores waitingFor_. DeviceReturned reopens the port by that name, runs EnterProtocolModeAndReadAll and asks bootCodeProbe_ whether the radio sits in its boot code. The terminal tab, the upgrade path and the command-line Session each have their own version of these steps.

The cause is that no single object owns the port, its line settings, the writers that use it and the watch for its return. I am moving all of that into link_.session. The window keeps only presentation: which status to show and which box to raise. ConnectedText reads the label and baud from session.Port(), so the cached text fields go away. The waiting name becomes WaitingForDevice(), which reads session.WaitingFor(), and the queued "is back, but this user may not read and write it" callback uses that too. A thin wrapper seems better than leaving the watcher in the window and only sharing the open and close code. The command line waits for devices as well, and splitting ownership of the watcher from the port is what produced the copies in the first place.

DeviceReturned keeps its shape. It returns early if nothing is being waited for or the link is connected. It retries after kBusyRetryMs when another operation holds the link. It hands session.Reconnect a closure that reads the banks with ReadBanks and checks the result against kAllBanks. CannotOpen still shows no box. I am also suppressing WriteFailed, because that failure has already had its box from the link. A boot-code radio is now recognised by session.State() being LinkState::BootCode, not by the probe, and it still goes to OfferBootCodeUpgrade with the name. On any other failure I wait again. If WaitForDevice refuses, I call session.Disconnect and show "Disconnected." The old code set lastNode_ to the returned name's node before waiting again. I expect the session to do that now, but it needs a look.

Several edge cases need care. StopWaitingForDevice used to stop the watcher unconditionally and now returns early when nothing is awaited. That relies on session.Disconnect stopping the watcher whenever it does run, so I should check that the session never holds a live watcher with an empty name. Disconnect and StopWaitingForDevice now take their status from session.StateText(), so the wording depends on the session. PortLost calls session.Disconnect before its own "Disconnected." so the session does not stay in a waiting state. RefreshButtonClick used to read a failed Result as "could not enter protocol mode". It now keeps the entry result separate from the bank mask, with a zero mask meaning nothing was read, and that keeps the two messages distinct.

Other places have to follow. The terminal-tab handlers hand entering and leaving the terminal to the session. The upgrade path uses EnterBootCode, HoldWriters and AbandonBootCode instead of BootSession. The command-line tool opens through session.Open and judges boot code by the session's state. ReadLocalRadio and OfferBootCodeUpgrade close through session.Close, not StopComm.

Tests should pin down the following. When a device-file port is lost, the session reports that it is waiting and WaitingFor gives the watch name. A return whose read fails goes back to waiting, and if waiting is refused the session is disconnected. A return into boot code reaches the upgrade offer. CannotOpen and WriteFailed raise no box. CloseLink leaves both periodic writers stopped and the port closed.